When a completion replaces the word before the caret, the editor needs to know how many bytes that word occupies. Today only a lowercased UTF-16 word and its indent are reported. That count goes wrong wherever lower-casing changes a letter's byte length, where the line holds bytes that are not valid UTF-8, or where it holds zero bytes. The caret word should carry an exact byte length of the word as the editor holds it.

Today findCaretWord lowercases the UTF-16 line and then trims the word at the last space, at a "(" (unless it sits at the caret, in which case the previous "(" ends the word), and at a "|". It reports the lowercased word and wordIndent in UTF-16 units. The editor's buffer is UTF-8 bytes, though. Converting the word back to UTF-8 does not give its length there. U+023A grows from two bytes to three when lowercased, and U+2C6F shrinks. An undecodable byte becomes U+FFFD, which takes three bytes. So I add a wordBytes field. I measure it from the untouched input after start, not from the lowercased word. I also add an overload that takes the raw UTF-8 line, so invalid bytes are counted as they really stand.

To avoid duplicating logic, I make the boundary search a template over the character type. Space, "(" and "|" are ASCII, and ASCII never appears inside a multibyte UTF-8 sequence. Decoding and lower-casing also leave these characters in place. So the same steps find the same word in bytes and in text. Zero bytes must stay part of the line. Tests should cover the growing and shrinking letters, U+0130 and the Kelvin sign (where platform mappings differ, so only the byte count is checked), an invalid byte, embedded zeros and an empty line. A fuzzer should check that the replaced bytes lowercase to the word.